Turning colouring on in the program fails today: asking the factory for a colorizer throws "The colorizer is not available in this build". The matcher and colouring algorithm now exist, so the factory should hand out a working colorizer built from the user's settings. It should also hand out the colouring algorithm alone. Users can then colour their data.

Today ColorizerFactory::CreateColorizer ignores its ColorizerSettings and calls orbel::sdk::ThrowUnknownError. The file's header comment says the matcher and algorithm were not yet part of the build. That is the only reason colouring fails. The internal Colorizer, Matcher and ColorizerAlgorithm now exist under the processing headers. So the factory can assemble a Colorizer from three parts: a Matcher configured with settings.maxTimeDifference and settings.waitMargin, a fresh ColorizerAlgorithm, and settings.bufferSize. I keep the factory returning the public interface. Callers outside the SDK should not need the concrete types. I also add CreateColorizerAlgorithm, so a caller can colour single frames without the matching and buffering machinery.

IColorizerAlgorithm gets an out-of-line defaulted destructor here, next to IColorizer's. That keeps its type information in Orbel_SDK, which matters for dynamic_cast and exceptions across the library boundary. The Exception.h include goes, since nothing throws here any more. The public header probably still needs a look to declare IColorizerAlgorithm and the new factory function. The comment must change. A test should create a colorizer from ordinary settings without throwing, and should get a usable algorithm from the second factory function.